The console's "open" command is the only place that knows how to bring up a plug-in window: it opens the session, builds the main form, loads R_Cards.dll, picks the service, asks the library for its window, and later closes and frees everything. Tests of the card report window need that same sequence, so they can drive the window exactly as an operator would meet it from the console. Copying the code into the tests would let the two drift apart. The sequence should be shared so the command and the tests follow one path. The command's output and exit codes should stay as they are now.

Today `OpenCommand` does everything inline. It calls `OpenConsoleSession` inside a try block, then creates a `TConsoleMainForm` on the application and fills in its caption, versions, session and schema before making it the main form. It then builds the path to R_Cards.dll from `rtl::HostExeFolder()`, loads the library and looks up `GetServiceList` and `InitServiceForm`. If no service was named, it takes the first one from the list, converting between Cp1251 and UTF-8 along the way. Finally it calls `initForm` with a `TConsoleHost`. Each failure prints its own "console open: …" message and returns 1. The shutdown code is inline too: process messages, free the form if the host recorded no close and the form is still among `Screen()`'s forms, clear the main form, free it, and leave the library loaded.

The card window tests need the identical start and finish, against a demo database and with the form shown. So I am moving this into three helpers that live beside the host, in a header the tests can include. `StartConsole` takes the owner, database, schema and version, and returns the main form, which carries the session. `OpenPluginWindow` takes the host, the service by reference and the mode, and returns the form. `EndConsole` takes the main form, the host and the form. I prefer this to a single "open everything" call because a test fixture has to keep the host, the main form and the window apart: it reads `main->Session` and drives the form in between.

To keep the command's failure paths intact, the helpers should throw exceptions whose `what()` carries the old text after the "console open: " prefix. One catch block then prints all of them and returns 1. The service stays an in/out reference so that a service chosen from the list is written back to the caller, which prints it later. The test fixture passes an empty string variable for exactly this reason. There is one thing the old code got wrong. A failure after the main form existed, such as a missing library or no service offered, returned without clearing or freeing the main form. On failure I now call `EndConsole(main, host, nullptr)` when `main` is set, so `EndConsole` must cope with a null form and skip the screen check. It must keep the rule that a window which closed itself is only freed by processing messages. It must also still leave the library loaded, because what the library handed out belongs to it.

The host has to outlive `EndConsole`, because the command prints `host.Closed` afterwards. For that reason it stays declared in the caller rather than inside a helper. The success message still reads `form->Caption()` and the version, schema and database as before. The include of ConsoleHost.h moves to the new header, and the other includes that only served the inlined code should be checked.

For tests, I want the console program run through the shell as a scheduled job would run it. They should check its exit code and the output messages, both for a good open and for failures such as a bad database. Separately, a fixture should open the card window through the shared helpers, drive it, and tear down through `EndConsole`. The tear-down must also work when the window was closed by the operator.